The link state keeps its own copy of the "new baud" and "new format" choices, even though the window's combo boxes already hold them. Operations can also set any combo box or button caption by control id. The two copies can drift apart, and the console contract is wider than it needs to be. Commands should read the form as it stands when pressed. Operations should only report what actually changed: the port opening or closing, and the line settings found by the recovery scan.

Today `link()` carries `newBaudIndex` and `newLineFormat`, starting at 3 and 0, and the test watches them follow the new-baud combo. Operations reach into the window through `setComboSelection` and `setButtonCaption`, keyed by any control id. The recovery scan, for instance, sets the baud and format combos one call at a time, and the test even pokes `kNewFormat` that way. I want the form read at the moment a command runs: a command binds to the form and gets its values then, so the link no longer needs the shadow fields. The console's outgoing side shrinks to two notifications. `portStateChanged(bool)` sets the open button caption. `lineSettingsChanged(baud, format)` quietly sets the baud-rate and line-format combos behind signal blockers. Narrow, named notifications say what the operation means, which a generic setter keyed by id does not.

`QtConsole` loses `fieldText` and `comboSelection` along with the setters. The fake console becomes the form view too, and its defaults come from the same initial form the window fills itself with. In the test I drop the startup checks on the removed link fields and read the new-baud combo's `currentIndex` directly. After `lineSettingsChanged(7, 3)` both combos should show "115200" and "N,8,2". The link's `baudRate` should stay 19200 and `lineFormat` 1, which proves the change was silent.